When a multichannel WAV whose channel mask names a layout other than its channel count's default goes through `process` into a WAV, the output loses those positions. Examples are 5.1 with side channels, a quad with rear channels, or 2.1. A player reading the output then assigns default positions, so surround channels end up on the wrong speakers. The output WAV should state the same channel positions as the input. Output types that have no way to record positions can go on as they do now, as long as the run itself still succeeds.

Today the reader opens the file with libsndfile and keeps only the format: sample rate, channel count and encoding. The channel map is never asked for. The writer is built in ProcessFile from that format alone. libsndfile then picks the default mask for the channel count when it writes a WAVEX header, so a 5.1-side or 2.1 input comes out with the wrong positions. The samples themselves are untouched; only the header's claim about them is wrong.

The positions have to travel from input to output. In the AudioReader constructor I will ask for SFC_GET_CHANNEL_MAP_INFO into a vector sized to the channel count. I keep the result only when the call returns SF_TRUE, so channelMap() is empty when the file states nothing. On the writer side, AudioWriter gets a KeepChannelMap call that passes SFC_SET_CHANNEL_MAP_INFO before the first Write, since the header is laid down early. ProcessFile calls it right after building the writer. I prefer passing the raw SF_CHANNEL_MAP_* codes over inventing our own layout type: libsndfile already translates them to and from the WAV mask on both ends, and nothing in the plug-in chain needs to read them.

Edge cases. The map is ignored when its size differs from the writer's channel count, which also covers an empty map from an input that states no positions. I deliberately ignore the return of the set command. Types without positions refuse it, their readers assume defaults anyway, and refusing must not fail a run that works today. I should still check that the writer's channels_ is the same count as format.channels, and whether any path writes the header before KeepChannelMap runs.

The test writes WAVEX inputs with explicit maps in three layouts. One is ffmpeg's "5.1" with side channels (mask 0x60F), one is a rear quad, and one is 2.1. Each goes through `process` to a .wav, and the test reads the output's map back. It should pin down that the get command returns SF_TRUE and that the map equals the input layout exactly. Choosing non-default layouts matters: a default layout would pass even without the fix.